The station command can program a whole batch of radios and only then report that it cannot write its log, so every radio's record is lost. It also exits successfully when log lines went missing. A newly created log may not survive a power cut, and a misnamed log folder gets created silently. The station should refuse to start when its log cannot be written, and it should report lost log lines as a failure.

Today appendStationLog opens the log with O_CREAT and writes the header when the file is empty. It fsyncs the file. That makes the data durable, but not the new file's name, because the directory entry lives in the parent folder and that folder is never synced. I'll open the folder with O_DIRECTORY and fsync it, but only when this append is the one that wrote the header. That is the case when fstat succeeded and reported a size of 0. If fstat failed, sized is false, and I won't sync the folder. Then every later append on an existing file costs only one fsync. A failed folder sync counts as a failed write, so the existing truncate-back path handles it. For the folder name, a path with no slash means ".", and a slash at index 0 means "/".

I also need a check before any radio is programmed. I'll add stationLogWritable, which opens the log for append with create and then closes it. runStation calls it first and refuses with the system's reason. StationRun currently runs mkpath on any log folder. I'll limit that to the default log, so a mistyped folder is not created quietly, and runStation does the same before its check. A lost log line should make the exit status 1. Tests should pin down that a `--log` into a missing folder exits 2 before any port is touched. I'm also refusing `--trace` for station, so that case exits 2 as well.